On some onboarding steps there is nothing for the main button to do, yet the card still shows a large pill button there. It looks like a call to action that leads nowhere and confuses people during setup. The card should show the main button only when the current step has something for it to do, use the right label when it appears, and ignore presses otherwise. Separately, the card keeps its own copies of colour blending and "animate unless the user reduces motion" code that other views also duplicate. These should use one shared behaviour so they cannot drift apart.

Right now the onboarding card treats `logic_.primary()` as always having a value. The constructor builds the `PillButton` with `logic_.primary().label`, `refresh()` sets the text from it on every pass, and `pressPrimary()` performs `logic_.primary().action` without any check. So every step gets a visible main button with some label and action, even where the step has no real target. The logic side probably now reports that there is no main action by returning an optional, the same way `secondary()` already does. The card has to follow that.

I'll handle it the way the secondary link is already handled a few lines below: fetch the optional once, make the button visible only if it has a value, and set the text only then. That keeps the two buttons consistent and keeps the rule in `refresh()`, which already recomputes the hero mode, the link and the login switch whenever state changes. I'll add a short comment explaining that no target means no main button. I considered disabling the button instead of hiding it, but a greyed-out pill would still read as a call to action. Hiding it also lets the `buttonsColumn` layout close up around the link.

The constructor can no longer read a label up front, so it creates the button with an empty string and leaves the text to `refresh()`. I still need to confirm that `refresh()` runs before the card is first shown. Otherwise an empty pill could flash. `pressPrimary()` needs a guard as well: a hidden button shouldn't be clickable, but the press could arrive by another path, such as a key handler. The simplest fix is to perform the action only when `primary()` has a value, so pressing does nothing when there is no action. I'll also look for any other caller that dereferences `primary()` directly.

The second part is cleanup. This file has a private `reduceMotion`/`animate` pair and a `mix` colour blend. Other widgets, such as the small buttons, have identical copies of the same blend and their own reduce-motion hover helper. I'll remove the local versions here and call the shared `design::mix` and `design::animateOrJump` from the choreography/design layer. That makes the motion-preference include unnecessary in this file. The blending in `StatusChip::paintEvent` and `StepDots::paintEvent` should look the same, and the chip and dot springs should still jump under reduced motion. That holds only if the shared helpers match the removed ones exactly, so I'll check their bodies against what I'm deleting.

Behaviour that stays the same: `StatusChip::setChip` still jumps on the first set or when the chip is not visible, and `StepDots` animates only when `previous != current`. Only the helper names change at those call sites.

Tests should cover three things. On a step where the logic gives no main action, the primary button is hidden after refresh and calling `pressPrimary()` performs nothing. On a step with an action, the button is visible, shows that action's label, and pressing it performs exactly that action. Moving from a step with an action to one without, and back, flips visibility and text correctly. If motion tests exist, one should also confirm that with reduced motion on, the granted chip and step dots land on their targets immediately.